Decoding a picture is strictly sequential. The whole LZARI payload is expanded first, and only after that are the plane streams read and synthesised. On multi-core machines a second core sits idle while the decompressor runs. Decoding should be able to read plane data while the payload is still being expanded, with identical results and failures. Any single call that can go faster this way should, without raising peak memory.

Today a ByteReader reads from a fixed span in memory or from a FILE through a refill buffer. `refill()` returns false straight away for memory. The ByteWriter's `flush()` sends its buffer to either a vector or a file. So a reader over an expanded payload can only start after the expansion has finished. To overlap the two, I need memory that the expanding thread appends to and the reading thread waits on. I'm adding a `growing` pointer to both structs, declared through a forward declaration of `GrowingBytes` so this header doesn't pull in threading code. On the writer it sits beside the existing sink, so every flush also feeds the growing bytes and the store still keeps its copy.

On the reader side, `refill()` delegates to a new `grow()`. It waits for more than `end - base` bytes and then moves only `end`. Because the bytes from `base` on stay in place, pointers already handed out stay valid. This relies on GrowingBytes keeping `data()` stable; I still need to check that, probably by reserving the full length up front. Another edge case is a producer that finishes without adding anything: `grow()` must return false then, so the reader sees a clean end of input. Tests should pin down two things: reading through a growing reader gives the same bytes as a memory reader, and a short or empty payload still ends cleanly and doesn't hang.